The alert dialog keeps the two memos, cxMemo1 and cxMemo_status, in its vertical layout under the visible area, so they only show if the user drags the window longer. The dialog should open at a height that fits its real content. The memos should stay placed just beyond that content when the window is resized, the same way the login dialog is meant to behave.

Right now BuildControls adds 24 pixels of spacing and then both memos to the body layout, and it fixes the size at 460 by 300. Because the memos are layout members, they take part in the layout's size calculations. The hard-coded height is only a guess at where the visible part should end. Dropping the memos from the layout lets me size the window from layout->sizeHint().height(), with a stretch added so that extra height falls below the buttons and does not spread the content apart.

The memos still exist and are probably still written to elsewhere. So on every resizeEvent I call the shared PlaceBelowContent helper with both memos, after QDialog::resizeEvent. The login dialog gets the same treatment, so both dialogs share one rule. I still need to confirm that the header declares resizeEvent. A test should check that the first height equals the layout hint and that the memos sit below the content after a resize.